When the server shuts down, sessions that are sleeping on an injected fault are not woken. This covers both the per-request latency delay and bandwidth throttling. Shutdown then waits out the full delay. Stopping the server should interrupt these delays promptly, so shutdown and tests stay fast.

Right now EngineSession sleeps unconditionally. Handle calls std::this_thread::sleep_for for faults_.latencyMs, and Throttle calls sleep_until on the computed due time. Nothing can cut either sleep short. If the server begins stopping while a session sits in one of those waits, the serving thread stays blocked until the delay runs out. With large injected latencies or a low bandwidth cap, that stalls shutdown.

I'll have the session hold a pointer to the server's stopping_ atomic, set through SetStopFlag after the session is created in Serve. A SleepUntil helper sleeps in slices of at most 50 ms and checks the flag between slices. When the flag is set it marks the session dropped_ and returns false. Polling is simpler than threading a condition variable through the server, and the latency is bounded. The pointer defaults to null so in-process links that never set it still work. Throttle has no return value, so Emit must check dropped_ afterwards and stop. Handle should return false when the latency sleep is cut short. A test should stop the server during a long latency and check that shutdown finishes quickly and no response is sent.